Logs opened with a legacy code page of UTF-8 (65001) are mishandled: each byte seems to be taken as its own character, so text positions, selection and search offsets drift as soon as a multi-byte or broken sequence appears. Characters outside the BMP should map cleanly, and invalid bytes should read as replacement characters the way Windows shows them. Separately, in double-byte code pages, finding where a character starts at an arbitrary byte can land on a trail byte that looks like a character of its own. Both need to map bytes and text correctly.

Today a Legacy codec takes its lead-byte set straight from the code page, and isSingleByte holds when that set is empty. For code page 65001 the set is probably empty, so the codec believes every byte is one character. legacyCharStarts then steps one byte at a time, the starts never match the decoded text, and everything that relies on byte offsets matching code units goes off. keepsAscii happens to come out true only because isSingleByte does, and that is the wrong reason. I will give the codec a flag, set once in the constructor, that marks a legacy page as UTF-8 with replacement characters. For that page the lead-byte set stays empty, isSingleByte turns false, and keepsAscii stays true, because UTF-8 never puts ASCII bytes inside other characters.

I do not want to route it through the Utf8 kind. That kind returns nothing on invalid input, and here broken pieces must each become one U+FFFD. So I count legacy character lengths with a UTF-8 length helper, and I keep the well-formed ranges after E0, ED, F0 and F4 so the breaks land where Windows puts them. If the start count differs from the text length, the only cause is a four-byte sequence producing a surrogate pair. In that case I build the offsets directly, giving both units the sequence's start, rather than falling back to the slower decodeEach. On the PieceTable side, typed text gets the same rule: a low surrogate takes the position of its high half. Reads also go through a wrapper that repeats the read once if the log's reading kind changed during it, so a log found partway through to be no UTF-8 is not returned half in one decoding and half in another.

The double-byte case has a different cause. Looking back CharSearchReach bytes and scanning forward works only if the scan happens to start on a character boundary. Trail bytes can look like single characters, so the scan can drift. charStart therefore takes an offsetStartsOne hint, and needsKnownStart tells LogText when to ask the index for a known start. That start is used only within twice the index spacing. Beyond that, it falls back to the old reach, and the hint is false in that case.

Tests should cover a 65001 log with emoji, truncated sequences, lone continuation bytes and a sequence cut off at end of file, checking that offsets are one per unit and that paired units share a start. For a double-byte code page, they should cover a long run of two-byte characters with ASCII-looking trail bytes, asking for charStart far from the file start, and typed surrogate pairs in mappedText.